The distortion sweep still turns up cases where the measures read wrong. A force-window CCIF pair five bins apart gives an IMD about 34 dB too high. Gaussian and flat-top tones whose strong harmonics sit a few bins apart have their IMD read on one tone. Force-window tones on a bin give a THD+N about 1.1–1.2 dB too low. These cases should read their definition or not-a-number, and they should stay in the replay test so they cannot come back.

The replay test in DistortionSweep holds a list of Replay seeds and indices the sweep once flagged. Each one runs through ExpectReplayed with whether it measures and whether the oneTone clear is expected. I am adding five new cases. Three are multi-tone: 54913690/17264, 61803398/53755 and 61803398/78665. Two use oneTone: 79136238/10146 and 54913690/17. The comment above the list gets extended to describe each failure, in the same style it already uses for the earlier cases.

The THD+N case comes from ToneModel::UnseenHarmonic. It weighs each bin around a harmonic by LobeKernel. For the force window the transform about the block's middle is not its real kernel, because that window covers only half the block. So the kernel reads nought beside the peak, and the harmonic's lobe is credited with roughly half of what it holds. The fix adds a check of whether the window's support is centred on the block. When it is not, the per-bin share comes from the square root of LobeResponse normalised to its peak. Other windows keep LobeKernel, so their readings should not move.

The IMD cases probably come from how second tones are found near a leaky lobe. I am pulling the lobe-fit misfit out of ToneOffset as a shared LobeMismatch. That lets the tone-finding code ask whether a lobe holds more than one line's shape, instead of refusing the second tone or mistaking a neighbour harmonic for it. The tone-finding side still needs a careful look so the older replays keep passing. The test pins each seed and index to its expected outcome and whether it is clear.